The simulated board cannot ask a TFTP server for a window. Its read request carries at most U-Boot's timeout and blksize options, and it acknowledges every block. So the whole-flash runs never exercise a server's windowsize support. I want the board to be able to ask for a window (`--windowsize N`) and acknowledge once per completed window. When a block goes missing, it should acknowledge the last in-order block once, not on every stray arrival. Optionally (`--no-last-ack`) it should finish without acknowledging the final block. That way a server's window and loss handling are really tested, including a client that never confirms the end.

Today the board's TFTP side is thin. The read request builder takes a file name and a yes/no for options, and those options are only "timeout 5" and "blksize 1468". The opcode set stops at ERROR, so an OACK is not even a packet the board recognises. The file-level comment of the link tests covers only frame addressing and BOOTP matching. Nothing in the tests shows how the board behaves once a window is in play, because it cannot ask for one.

The need is on the server side. With a window, the server sends several blocks and waits for a single ACK. A client that ACKs every block, or re-ACKs the last good block on every out-of-order arrival, would make a windowed server resend the same window again and again. It would also hide whether the server handles windows correctly at all. So the board has to behave like a careful windowed client. It sends ACK 0 for the OACK, then one ACK when the window fills. On a gap it sends one ACK for the last contiguous block and then stays quiet until the missing block arrives. A short block ends the transfer and gets a final ACK, unless the caller wants that one skipped.

Across the project this means a general request builder that takes a list of name/value options, and OACK parsing with lower-cased names. It also needs a DATA builder, since a test has to play server, plus windowsize and skip-last-ack settings in the fetch options and the matching command-line flags. The fetch loop itself needs a look for how it counts blocks within a window and remembers that it already answered a gap.

For the test I prefer driving `fetch_image` directly in a thread against a scripted UDP socket on 127.0.0.1. I could instead run the sim_board binary against a real server, but a real server cannot be told to drop block 6 on cue. The scripted server binds port 0 and reads back its port. It answers the RRQ with an OACK agreeing to blksize 8 and windowsize 4. It records every ACK number it receives. The OACK is a char literal with embedded NULs. Its final NUL comes from the literal's terminator, so sending `sizeof` bytes is correct, and a comment should say so.

The script goes like this. The server checks that the first packet is an RRQ, agrees, and waits for ACK 0. It sends blocks 1 to 4 and waits for exactly one ACK. Next it sends 5, then 7 and 8 with 6 missing, and waits for ACK 5. Finally it sends 6, 7 and a 3-byte block 8, which ends the transfer. After the board thread joins, everything it sent over loopback is already queued, so a short 1 ms drain collects any extra ACKs. A duplicate ACK 5 or a stray ACK 8 in the middle would then show up in the list.

The test is parameterised on skipping the last ACK. The expected list is 0, 4, 5, 8 when every block is acknowledged, and 0, 4, 5 without the last. Both cases must report a complete outcome with an image of 7 × 8 + 3 bytes, so the retransmitted 7 is not stored twice and the short tail is kept. The log goes into the failure messages. The receive limit of 10 seconds keeps a broken board from hanging the suite.